Progress counting during long file rewrites also pushes data to disk midway on Linux. A byte counter should only count and report, not start disk writeback or depend on a file descriptor. It should behave the same on every platform.

Today WriteProgress keeps a descriptor, and each time Wrote pushes the running total at least kProgressBytes past reported_, it does two things on Linux: it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from reported_ to written_, and then it runs the hook. That range uses counts of bytes handed to Wrote, not real file offsets. Where the caller buffers, as RewriteWithCrLf probably does with its converted string, the range may not match what is actually in the file. The writeback request can also block the writing thread. The final flush is left to ReplaceFileSafely, so this early writeback is only an optimisation. Dropping it is simpler than trying to track true offsets.

So I remove the descriptor. The constructor takes only the hook and becomes explicit. RewriteWithCrLf stops passing fd, and any other callers still need a look. The threshold logic, reported_ bookkeeping and null-hook check stay as they are. A test should check that the hook fires once each time the total passes kProgressBytes since the last report, and never below that.